The onboarding window is awkward to use from the keyboard. Pages open with no button focused, so Return and Space need a Tab first. Return does not follow the desktop's rule either: on Back or a side button it can run the page's main button instead of the focused one, and how it behaves may depend on the widget style. The wanted rule is simple. Each page opens with the keyboard on its main button. A focused button runs on Return or Space. A check box toggles with Space only. Return anywhere else runs the main button. The bottom row of buttons should also stay in the same place from page to page.

Today OnboardingView handles Return itself in keyPressEvent. It catches Return or Enter with no modifier other than the keypad one, and if m_defaultButton is visible and enabled, it clicks that button. Nothing ever gives a page's main button the focus. So at first start, and after each step, Return works only by way of that catch-all, and Space does nothing until the user tabs to a button. Worse, any Return that reaches the view runs the main button. Outside a dialog a push button probably does not take Return itself under every style, so Return on Back or on "Open Online Accounts" can fall through and run "Check Again" or "Finish Setup" instead. I want one rule that holds under any style: the focused button runs on Return and Space, a check box toggles on Space only, and Return elsewhere runs the main button.

Settings and the OAuth sheet need the same behaviour, so I'll route key handling through a shared helper. I'll install it on the view with a getter for m_defaultButton, rather than patching keyPressEvent again. The view also has to put the focus on its main button. That happens at the end of rebuildPage, so every step opens there. It also has to happen on show. The program builds the view first and then places it in its window, and that placement drops the focus. So in showEvent, if the event isn't spontaneous and the window's focus widget isn't inside the view, I focus the main button again. Calling setFocus before the window is active is fine, because it names the widget that gets the keyboard once the window activates.

The bottom row drifts because each page sets its own margins. I'll give every page one shared margin so the main button keeps its distance from the right and bottom edges, and the first button (Back) keeps its distance from the left edge.

Tests need to drive the view the way the program hosts it. That means a real window with a layout, the view added after it is built, the window shown and waited on until active, and keys sent to the window handle so they reach whatever has focus. A small HostedView helper will do that. It will also report the focused button's text, find a visible button by its title, and wait for the controller to reach a step.

The first test checks that Continue has focus at start and that both Return and Space leave the welcome page. It then walks through Allow Calendar Access, Finish Setup and Done using Return alone, and checks that each one was focused and that finishing calls the callback.

The second test is a table run under both Fusion and Windows, restoring the previous style afterwards. It covers these cases. Return and Space on Back go back. Return on the side button calls openCalendarPrivacySettings and stays on the page. Return with no button focused on the denied access page runs reload. Space on the "personal" check box unticks it. Return on that check box finishes setup. Return on Back of the calendars page returns to access. Each case also checks the exact model calls, so a stray main-button click shows up.

The third test resizes each page to the same size. It checks that the main button's right and bottom offsets match across welcome, access, calendars and complete, and that Back's left edge equals the right offset.